The Z buttons' handlers on the laser class are named ZDown and ZUp. That capitalised form does not match the lower-camel-case member names being adopted across the project. Elsewhere the same pass renames functions such as restNow, releaseHeldJog and loadCommand, and moves panel to engraver. The laser's Z handlers should follow the same convention, and their behaviour must not change.

In the laser class, ZDown and ZUp are the mouse-down handlers that registerEvents wires to Command1(5) and Command1(4). ZDown returns early if refusedByInterlock says no. Otherwise it enables Timer3 and shows max power off, and it does not write the port. ZUp disables Timer3, writes LASER_OFF to CONTROL_REG and sets Label1[2] to the off caption. The names are the only issue, because the rest of the project is moving to lower-camel-case. I rename them to zDown and zUp and keep both bodies exactly as they are. The VB-era handlers such as Command4Click, Timer3Tick and InterlockOpened stay as they are here, since they mirror event names.

The header declarations and the two lambdas in registerEvents have to change along with the definitions. Any other caller needs a search. The test harness already has its own zDown and zUp wrappers that go through engraver->mouseDown, so the tests need no change for the rename. The accompanying panel-to-engraver namespace change only touches the EventResult qualification in them. The existing Pulse tests, including ZButtonsMouseUpDoesNothing, should pass with no edits beyond the EventResult qualification, which shows the rename changes no behaviour.